The terminfo reader handles a damaged extended section badly. If several string offsets point at the same long value, every one of them is copied in full, so a file of a few kilobytes can cost gigabytes of memory and time. Offsets with no terminating NUL after them are also searched to the end of the table again and again. I want the extended section read whole or not at all. A section that does not fit in the file, or that claims more string text than its table holds, should be dropped, while the standard capabilities stay. Cost should stay in proportion to the file's size.

Today `Reader::string_at` takes a table position, a size and an offset. For each string it checks that the table fits in the bytes, searches for the NUL from the offset and copies the result into a `std::string`. `parse_extended` calls it once per extended string, keeps the copies in a vector, and tracks `names_base` as the end of the furthest value. A second loop then looks up each name and writes `entry.strings[name] = values[i]` one by one. The standard strings in `terminfo_parse` go through the same helper.

The cost of all this depends on the header's counts and offsets, not on the file's size. Nothing stops many offsets from pointing at the same long value, and each of them is copied again. Take a table of tens of kilobytes with one long value and tens of thousands of offsets pointing at it: that is gigabytes of copying from a small file. Offsets near the end with no NUL after them fail, but only after `find` has scanned to the end of the table, and that scan is repeated for every such offset. The damage is also accepted piece by piece. Whatever name and value pairs resolve get inserted, even if the section as a whole makes no sense.

My plan is to stop copying while reading. I will add a small table type built over a `string_view` of the area. It records the position of the last NUL once, with `rfind`. Any offset that is negative or lies past that NUL is refused before any search. An offset at or before it always finds a terminator, so a lookup costs only the length of the string it returns. Values and names become views. I will keep a running total, `claimed`, of the bytes each accepted string takes, including its NUL. A compiler writes each string once, so an honest section can never claim more than `table_size`. If the total goes over, the section is treated as damaged and `parse_extended` returns. Pairs are collected into `found` and copied into the entry only after both loops are done, so a damaged section leaves nothing behind and the copying is bounded by `table_size`. I also considered tracking overlapping intervals exactly, but that adds complexity for no gain: a little harmless sharing that still fits within the table costs no more than the table itself. The fit check `table + table_size > r.size()` moves up front, which needs a `size()` accessor on `Reader`, and `area()` hands out the views.

Some edge cases need care. If the table has no NUL at all, `rfind` gives npos and every lookup is refused. An offset that points exactly at the last NUL yields an empty string, as it does now. `names_base` is at most the last NUL plus one, so it never goes past `table_size`, and subtracting it to size the name table is sound. The name loop stops as soon as `claimed` goes over, and the check after the loop catches that case. A short read of an offset still drops the whole section, as before.

The standard strings also switch to the new table and to `insert_or_assign` from views. Earlier checks in `terminfo_parse` probably already make sure that table fits in the bytes, but that still needs a look before I build the view with `area()`.

A test should start from a compiled entry with two extended strings, "BE" and a 40-character "Sync". It should check three cases: the whole entry keeps both; the entry cut short by one byte keeps neither; and the entry with BE's value offset pointed at Sync's value keeps neither, because the claimed text then exceeds the table. In every case `cup` from the standard part must still read correctly.